Windows restored from stored positions are judged only against the primary screen. A window saved on a second monitor, or saved somewhere no monitor shows its title bar, is handled wrongly. Placement should account for every monitor so stored windows stay where they were when visible and stay reachable otherwise. Tests need a way to describe a desktop with several monitors.

This file is the test desktop's implementation of the platform. It reports one screen size and a pointer position, and tests can set the size with setScreenSize. The placement check is moving from "is it on the screen" to "is the title bar on any monitor". So the platform interface is gaining a monitors() call that returns pixel rectangles. Its default builds a single rectangle at the origin from screenSize(), and the Qt and Win32 backends enumerate the real displays. The fake desktop needs to feed the same call.

I'm keeping a separate list here, extraMonitors_, set through setMonitors, rather than deriving monitors from screen_. When the list is empty, the override falls back to Platform::monitors(), so existing tests that only call setScreenSize keep seeing one screen, including after a resize. When tests do set the list, it is the whole desktop and the primary monitor has to be among the entries. I state that in a comment because screenSize stays separate and nothing keeps the two consistent. The placement test pins the behaviour down: with one 1280×1024 screen, windows stored at ±90000 twips open centred. After adding monitors to the left and right, they keep their stored coordinates.